The parser test file, like several sibling test files, has grown tests that restate behaviour at a very fine grain. They cover item-line keywords and modes, every INSTALLDIR form, the knock-on effect of an unclosed block, exact line numbers with CR/LF input, reading on after fifty bad entries, and file-name-based parse mode selection. Each small change to the parser now means editing many expectations. I want the parser tests cut back to the cases that guard the parser's contract: error paths, block errors, description forms, a missing file, dupe names and hostile texts.

Today the parser fixture runs several groups of tests. ItemLineKeywordsAndModes parses MODE, VERSION, DATE, SVERSION, SDATE, STATE and DUPENAME into fields. InstallDirForms is a table that checks the flags and drawer for each #INSTALLDIR and #APPDIRECTORY spelling. BlockLeftOpenBreaksTheNextEntry pins the error and rejection totals for a chain of failures. LineNumbersCountEveryLineAndCrLfWorks pins one full warning string with "Line 5". StopsAtOutOfMemoryOnly feeds fifty broken entries and expects the last good one to load. A separate ParserMode suite checks ModeForFileName against five paths. Each of these fixes a detail rather than a rule. The tests for error paths, block errors, description forms, the missing file, dupe names and hostile texts already guard the parser's broader contract.

These tests are heavy to maintain because they hard-code exact values. BlockLeftOpenBreaksTheNextEntry even names its error codes in a comment (392, 384, 379). The CR/LF test compares a complete log line taken by index. Any change to error counting, message wording or how an open block is forgotten would break them, even when the parser still behaves correctly in every way a user sees. The same pattern appears in the sibling files I am trimming in the same pass: the database pattern strings, the line-by-line test, and the placeholder number and backup-name tests.

I could rewrite each test to assert less, for example checking only that C loads and not the totals. That would keep most of the text and most of the maintenance cost. Deleting them is simpler, and the wider scenarios in ErrorPathsDropEntriesAndCount and BlockErrors probably already touch the same code. Still, before I drop anything I need to confirm those remaining tables actually reach the same branches.

The edge cases I worry about are behaviours that may lose their only guard. Two stand out: APPTYPE STOVAN forcing INSTALL mode, and an empty DUPENAME counting as absent. The config-file naming rule is another, because the loader test for a lowercase config.db in the user drawer goes at the same time as ParserMode.ChosenByName. I need to check whether ConfigurationOverridesTheDatabase or another loader test still exercises Configuration mode chosen by name. If nothing does, one small case should stay rather than leave that path uncovered. Similarly, CR/LF handling should still be reached somewhere. That is only true if some remaining input uses it, and I have not checked that yet.

Beyond the test bodies, removing the ParserMode suite may leave ModeForFileName, ParseMode or ItemMode referenced nowhere in this file. Likewise, ApplicationItem field names such as installedDate, serverDate and itemFlags may drop out here. Any includes or using-declarations that only served those tests should go too, so the file does not carry dead headers. The fixture helpers ValidEntry, Names and LogLines remain in use by the surviving tests, so they stay. The third argument of ValidEntry, for extra item-line text, may now be used only in other files. That is fine as long as some caller remains.

No new test is needed. What the remaining suite must still pin down is this: bad entries are dropped and counted, block errors are reported, localised descriptions resolve, a missing file reports the system text and totals, dupe names never share a key, and hostile input leaves the item list empty. I will build and run the whole test target to make sure nothing else depended on the deleted cases or their helpers.